Several test programs each carry a private copy of the same small helpers: one that reads a file's bytes into a string and one that prints bytes as hex. The copies have drifted. Some hex helpers put spaces between bytes and some do not, and the crash tests use yet another name for reading a file. These helpers should live in one shared place in the test support code, so every test formats and reads bytes the same way, and the key-encoding tests should keep their spaced output.

In the key codec test file, `hex` is a local function that writes each byte as two lowercase digits and puts a single space between bytes. Nearly every expected string in the file depends on that spacing. One example is the expected key for "O'Donnell  ", "64 4f 64 62 62 51 5e 5e ...". The `compact` lambda also strips the spaces back out again. Another test file has its own `hex` that writes no separators, and a third does the same with a brace-initialized append. The shared helper therefore cannot hard-code either behaviour without breaking one group of callers.

My plan is to pull in the shared file-bytes header and bring in `testsupport::hex`. At each call site here I pass the separator explicitly, " ". That keeps every expected string in this file exactly as it is. Files that want packed hex can call it without a separator, which I assume is the default there. I need to check that in the shared header rather than take it for granted.

I could keep the local helper and only drop the duplicate elsewhere, but that leaves the drift in place. The call sites needing a change are `key`, the `compact` lambda, and the direct check on the "O'Donnell  " key. The existing expectations serve as the test. They should pass unchanged, which shows the shared `hex` with " " matches the old local formatting byte for byte. That includes no leading or trailing space and no separator when there is a single byte.